The public API has three gaps. A misspelt book name gets a bare "not found": for example /jhon 3:16 returns a plain 404, and /v1/passage returns an empty suggestions list. Both should offer the references the caller most likely meant. Separately, /v1/votd picks an arbitrary verse, when it should give the same well-known verse the page shows for that date. The route descriptions in the route listing should then describe the new behaviour.

The route table holds a short description for each route form, and that text is shown on the route list at /. Other handlers are changing, so three entries now describe behaviour that will no longer be true. Today verse_of_day hashes the day number to an arbitrary verse index. It is being replaced by verse_of_the_day, which draws from a list of well-known verses and can return a range. So the VotdForms text has to say the verse comes from that list, matching the page. For the passage route, a no_such_book part now fills its suggestions with suggest_references, so the PassageForms text should mention likely references for a misspelt book name, with Jhon 3:16 → John 3:16 as the example. For the /REFERENCE path, the 404 now carries a suggestions array in the JSON when there are likely references, and ReferenceForms should say so.

I am only editing wording. The descriptions must stay accurate and short, and I keep the existing literal-concatenation layout. A test of the root listing probably matches these strings and will need updating. The handler tests should check the suggestions arrays, and also that /v1/votd returns a reference, an osis field and a verses array.